Expansion spends much of its time zeroing memory it is about to overwrite. Every per-row column, such as the numbers, the item indices, the parent rows and the positions used while a sum, product or forall is walked, is sized with std::vector. That value-initializes each entry, and then the code writes every entry again in its own loop. For large frames this roughly doubles the cost of each pass. Newly sized per-row storage should be left unzeroed where the code fills it in full, while any column that needs a starting value still gets it.

Right now the per-row data in the expansion uses plain std::vector. In whole_numbers the result is a std::vector<int64_t> of frame.rows() elements, and it is then filled with std::fill_n or a per-row loop. The lengths in Op::Length, the values in as_numbers and values_in, and the items in entry_views are sized the same way and then written index by index. So every one of these allocations zeroes memory that the next loop overwrites at once. The chunk buffers in for_each_chunk, the at and parent_rows columns of kChunkRows entries, are built fresh in the same way. Because frames can be large and these columns are built on every pass, the zeroing makes up a real share of the work.

The fix I want is a vector whose default construction of elements does nothing. An allocator whose construct uses default-initialization (placement new of U with no parentheses) when it gets no arguments does that. Trivial types like double, int64_t, uint64_t and RowId are then left unwritten, and the count and fill constructors still forward their value. I'll expose it as an alias, Buffer<T> = std::vector<T, Uninitialized<T>>, in the shared frame header. Another option is to reserve and push_back, or to use unique_ptr<T[]>. But the code indexes by row throughout, calls data(), resize() and assign(), and moves these vectors around. A vector with a different allocator keeps all of that as it is.

This has to be applied with care. Any place that relies on zero or one as a starting value must pass that value in. reduce_numbers does this already with result(frame.rows(), sum ? 0.0 : 1.0). In product_over, seen(frame.rows(), 0) and the factor's Buffer<double>(frame.rows(), 1.0) do the same, and combined in variable_entry uses assign(rows, 0). Numbers::spread keeps passing value_. Wherever a bare size is used, I need to check that every index below that size gets written before it is read. That holds for the loops over rows in whole_numbers, values_in, as_numbers and Length. It also holds for items in entry_views, which is either filled with std::fill or written per row. In for_each_chunk the buffers are only read up to filled, so that still needs a look when I change them.

The type change spreads. Numbers::per_row, values(), Views::items, the Indices shared_ptr, Frame::parent_rows, the Domain fields, values_in's parameters and the batch helpers all have to move to Buffer, or the allocator mismatch breaks moves and binding to references. Where both vector kinds still meet, as in the batch append helper, I'll make it generic over the two allocators. It can still use insert across different iterator types, but it will resize and then copy. scale_terms gets a template parameter for the coefficient container. The layers in product_over become std::vector<Buffer<RowId>>. The outer vector stays a standard one, since its elements are real objects that have to be built.

Some containers stay std::vector on purpose. The InstanceArray offsets and values are data loaded elsewhere. The degree array in by_row has a count and is likely read as zero, so it stays std::vector to keep its zeroing. I'll check each column I leave alone against that same rule of whether it is fully written before being read.

For tests, results must be unchanged. Sums, products with their multiplicative identity, entry indexing with several indices combined, and array lengths should give the same coefficients and constants as before. A run under a memory sanitizer or valgrind on a multi-chunk sum would catch any column that is read before it is written. Product coverage should include parents with different numbers of factors, so the seen counters and the 1.0 fill of each factor are exercised.